An empty transition condition is written out as a "never clears" marker so the controller sees it as false. Our IEC text reader turns that marker back into an empty condition, but PLCopen XML import keeps it as literal condition text. Importing PLCopen XML should give back an empty condition, as the IEC text reader does.

Today the IEC text writer puts the marker string in place of an empty condition, and `CIECReader::ReadTransition` clears the condition when the trimmed text equals it. The marker constant, `kIECNoCondition`, is defined in this IEC text source and declared in its header. So the PLCopen body reader, `CSFCBodyReader::Condition`, would have to pull in the IEC text interface just to compare against it. I would rather move the constant to the shared SFC code, next to `R8SFCReport`, and rename it `kSFCNoCondition`. Both readers and the writer can then use it without the PLCopen side depending on the IEC text module. The extern declaration has to move to a header both modules already include, and I still need to check which one that is.

This file then drops its definition and switches its two uses to the new name, and its write and read behaviour stays the same. There is one edge case. The IEC reader trims before comparing, but the PLCopen check compares the inline text exactly, so a marker with surrounding whitespace would probably survive import. A test should import a PLCopen transition whose ST condition is exactly the marker and get an empty condition back. It should also check that an IEC text round trip of an empty condition is unchanged.